Three problems show at the main window's edges. At its smallest width, the reading pane's attachment list can take as much room as the mail body or more, and the mail list's Date column slides out of view. Closing the main window while a dialog or popup is open does not end the program: the close waits until the user dismisses the dialog. Closing it while the address book or recovery address window is open should also end the run. Closing the main window should end the run whatever else is open, and the narrowest layout should stay usable.

Today the reading pane adds MemoBody with stretch 1 and ListViewAttachments with no stretch, capped at 220 pixels. Stretch only shares the space left over after the size hints are met. When the window is squeezed, the attachment list's hint and its cap can leave the body with as little room as the list, or less. I want a fixed ratio whatever the width. So I give both widgets an Ignored horizontal size policy, which makes the layout disregard their hints, and stretches of 3 and 1. The body then always gets three parts to the list's one, and the 220 cap still holds on wide windows.

The mail list stretches kSubjectColumn and gives fixed widths to the mark, From and Date columns. Nothing stops the tree itself from becoming narrower than those columns added up, and when it does, Date, the last shown column, is clipped. I turn the literals 220 and 150 into named constants next to kMarkColumnWidth. Then I set a minimum width on ListViewEmail made of the mark, From and Date widths plus the header's minimumSectionSize for the subject. On top of that come twice the frame width and the style's PM_ScrollBarExtent, so a vertical scrollbar does not push Date out either. The hidden columns add nothing to the sum.

The frame and scrollbar metrics depend on the style in use, and the style can change, so a value fixed at build time could be wrong. I compute it in a small helper called from showEvent, after the spontaneous-show early return, so it is recomputed on each real show. Because the window's minimumSizeHint then includes the list's minimum, the window's smallest width respects it on its own.

For the close, closeEvent currently ignores the event while a modal or popup is active. It then polls every 100 ms until the modal widget is gone, which only happens when the user closes it, so the run never ends on its own. A plain close() on the modal is not what I want, because that window's own close handler might ask the user something first. So I add a static helper that closes any active popup and hides the active modal widget, acting as a cancel that asks nothing. Hiding a dialog running exec probably ends its loop. The helper runs at once from closeEvent and again on each poll tick that still finds a modal widget, because a handler whose dialog just returned may open another one, and that one must end too. Once nothing modal is left, the poll calls close() again.

The window also needs to say when it has really closed, so the run can finish. On the non-blocked path, after QMainWindow::closeEvent, I call an optional onClosed_ callback that the header lets the run install. That path also covers the address book and recovery address windows, which have no loop of their own. The code that installs the callback and tears the run down lives elsewhere and needs a look.

Tests should pin down both parts. At minimumSizeHint width, with every toolbar panel shown and the side menu both open and closed, MemoBody must be wider than ListViewAttachments, and the Date section must start at or after 0 and end within the list's viewport. A program-run test should close the main window with the address book and recovery address open, once with the About box modal on top. In both cases the message loop must return, the windows must be closed and clean-up must have run, with a watchdog so a hang fails instead of blocking.